The sites window only wires up closing, saving the current record and selecting all text in the memo. The rest of its behaviour does nothing: choosing a group, adding and deleting sites, searching, sorting, opening and exporting web addresses, compacting the data file, and the dialogs. Its saved window state is never restored on open or stored on close. The window should work as a whole and remember its state between sessions.

Right now connectHandlers hooks up Button_tch to close the form, Button_bc and menu_bc to post ADOTable_sites when it is editing, and menu_qx to select all in DBMemo_nr. FormCreate opens the connection's tables and stops there, and closeEvent accepts every close without storing anything. Every other control is inert. The header already documents that FormCreate restores the saved state, so I need a restoreState call at the end of FormCreate.

Putting every handler into this one file would make it huge. I'll split the work by concern: records, search, sort, state, web, compaction and dialogs, each in its own file with its own connect function. connectHandlers keeps only the close button and calls the others. Button_bcClick, menu_bcClick and menu_qxClick move to the records file, so they leave this file. On close, closeEvent runs FormClose inside guarded and ignores the event when the save throws, so a failed save keeps the window open and shows the error. FormCreate runs again after compaction, so restoreState has to tolerate running twice. Tests should check that state survives a close and reopen, and that a failing save blocks the close.